The public methods of CertificadoX509 use lowerCamel names like analisar, x509 and tipoChave. Other members of the same class, such as Raw(), are already UpperCamel. The public surface should follow one naming style so callers read consistently. The test helper that emits certificates must keep compiling against the renamed class.

The certificate class mixes two styles. Raw() is capitalised, while analisar, analisarComOpenssl, x509, tipoChave, ehCA, chavePublica and the other accessors start lowercase. I'm moving the public methods to UpperCamel: Analisar, AnalisarComOpenssl and ObjetoX509. Since tipoChave would clash with the TipoChave enum it returns, it becomes TipoDaChave. The private two-argument analisar(der, semOpenssl) keeps its name because it is internal. This is a pure rename with no change in behaviour.

This helper file, emitir, calls only two of these methods. It calls the static parser on the freshly encoded DER, and it calls x509() on the issuer's certificate to copy the subject name into the issuer field. Both calls move to the new names. Everything else that touches the class needs the same sweep: the unit tests, the fuzz harness and a doc comment in the implementation. I'll rebuild them all. The existing tests should pass unchanged, since no logic is altered.